PhaseContinuity needs ln I0 for its middle-bit log-likelihood ratio. Today it reaches into BitMetric to get it, by way of a static member of that class. The phase-continuity code should stop depending on the bit-metric class for a plain math helper. It should use a standalone log-Bessel function that other code can share, with the results it produces left unchanged.

Right now PhaseContinuity::middleBitLlr includes BitMetric.h only to call BitMetric::logBesselI0. It calls it once for each hypothesis metric and once more for the fallback on each side, where a side has no hypothesis at or above `least`. That ties a low-level estimator to the class that consumes it. BitMetric's header also pulls in more than a math function needs, and the header-level includes around it are being loosened too: PairScores is moving out to its own header. So I'm taking ln I0 out of the BitMetric class and putting it in a LogBessel header as a free function. PhaseContinuity includes that instead and calls logBesselI0 unqualified. I think that's cleaner than keeping a forwarding static on BitMetric.

The arithmetic stays the same, so the LLR values should not change. That includes the bounded case where nUpper or nLower is zero. BitMetric's declaration of the static goes away. Its definition probably has to move into the new LogBessel source, and BitMetric's own call sites still need a look. The existing test, which compares logBesselI0 against log(cyl_bessel_i) within 1e-3·(1+x), should now call the free function. It still covers the 3.7/3.8 boundary and the large values up to 300.